The pictures service finds its jpg/ folder by asking the shell module for the program folder. That ties a small service to the legacy shell. The pictures service should own where its pictures come from, both the default and any override, so callers and tests no longer go through the shell for this.

Right now Pictures::percorso builds its path from Modulo1::CartellaProgramma(). That returns a folder stored in a static string inside Modulo1 and falls back to QCoreApplication::applicationDirPath() when the string is empty. The only thing that folder is used for here is finding jpg/. Startup code, the screenshot tool, the probes and TestWorld all set it through Modulo1::ImpostaCartellaProgramma. I'm moving the static string, the getter and the setter into the Pictures namespace as cartella and impostaCartella, with the same empty-means-application-folder fallback. Then the shell include goes away and the shell module drops its QCoreApplication include, which Pictures already has.

Simply forwarding from Modulo1 would leave the dependency pointing the wrong way, so I'm removing the old functions outright. Every caller moves to Pictures: main, probeBareQt, probePictures, the screenshot main and TestWorld. The TestWorld destructor must still reset with an empty string so the fallback comes back. Other uses of CartellaProgramma probably still exist and need a look. Tests should check that percorso follows impostaCartella and returns to applicationDirPath once the folder is cleared.